The real file system carries a process-wide switch that exists only so tests can turn off the Linux kernel copy and check the chunked copy that every other system uses. Production code should not hold test-only global state. The chunked-copy extraction test should keep covering both paths, kernel copy and chunked, on real disk files, without toggling anything inside the real file system.

Today `ChunkedCopyTest` calls `StandardFileSystem::allowKernelCopy(GetParam())` in `SetUp` and restores it to true in `TearDown`. That flips a file-scope `kernelCopyAllowed` flag that every `StandardFile` copy checks before choosing `copy_file_range`. The result is mutable static state in shipping code, shared by every instance, and owned by a test. A per-instance flag would still be a test hook in production, so I'd rather drop the flag and the static entirely. The chunked case should come from the test side, through a fake file system that wraps the real `files` and forces the chunked copy. What exactly that fake must do so the real `StandardFile` never reaches the kernel path still needs a look when I write it.

The fixture then builds its own `setup::Dezarhivator` from `folders` and either the real `files` or the wrapper. It picks between them with a ternary, which needs a cast to `platform::FileSystem&` so both branches share one type. The wrapper member must be declared before `copier` so it is built first. The test body switches from `window.VekExtract` to `copier.VekExtract`. It should still show, for both parameter values, that `big.bin` comes out byte for byte across chunk boundaries and that the following `after` entry reads back as "tail".